The benchmark tool can time the node stream, the format readers and pugixml on CameraControl, PTZTriggerList and IPSourceConfig documents. It cannot time the format writers. Work on writer speed, such as how the PTZTriggerList writer sizes its output buffer, therefore has no measurement to check it against. The tool should gain a reader choice that runs the format's writer over records read from the same text and reports the size of the text written.

Today `Measured` sends "nodes", "format", "pugixml" and "pugixml-format" to their functions and returns 0 for any other name. The usage line lists only those four plus "text". I want a "write" mode. It should time only the writing, so it needs records that already exist. I'll parse once, into function-local statics: an `AssociationList` for CameraControl, filled by `ReadCameraControlXml` while it is empty, and a `PTZTriggerListDocument`, filled by `Read` while `Records()` is empty. After that, each call returns `WriteCameraControlXml(list).size()` or `doc.Write().size()`. The first call does the parse, which is probably the warm-up run the header comment describes, so the later measured runs under callgrind's toggle on `bench::Measured*` count only the writer. IPSourceConfig has no writer in this path, so it returns 0, the same way the other modes handle a kind they don't support.

The statics are the simplest choice, but they have a catch. The "already read" check is emptiness, so text that yields no records gets re-parsed on every call. For a benchmark that seems acceptable. The statics also assume one document per process, which matches how main runs.

The reason for this mode is that the PTZTriggerList `Write` is changing. Right now it reserves 64 plus 384 bytes per record. Instead it will measure the exact length with `CXmlTextSize` through a shared `WriteRecords` template and then reserve that. This mode is what shows whether the two-pass write pays for itself. The header comment and the usage string need "write" added. A quick check should confirm that "write" returns a nonzero size for both supported kinds and 0 for IPSourceConfig.